The locking tests only cover the NOWAIT case, where a row held by another session fails at once. Nothing checks that a plain FOR UPDATE blocks until the holder commits and then returns the committed value. That blocking path needs coverage too.

The existing LockingTest cases hold row one in a second session through holdRowOne and check that a NOWAIT lock attempt fails straight away. They also check that the row can be locked once the holder commits. The ordinary case is not covered: a FOR UPDATE without NOWAIT should wait for the lock and then see the holder's committed update. A test of that has to block, so the waiting query must run on its own thread. I create its TSessionHolder from url() inside that thread, because database objects should stay on the thread that made them. Sharing the default session across threads would be wrong.

The main thread sleeps for 300 ms so the waiter is probably blocked on the lock. It then updates the name to 'z' through the other session, commits and joins the waiter. The test pins down that the value read is "z", which shows the waiter waited and saw the committed change. The test needs std::thread, so the file must include <thread>.